The two-plugin host only ever opens the plugins with RTLD_LOCAL. That leaves untested what happens when an app loads SDK-embedding plugins with RTLD_GLOBAL, or with RTLD_DEEPBIND. Under those flags the symbols of the two copies can interleave. The host should accept an optional fourth argument (local, global or deepbind) naming how the plugins are opened, with local as the default. Under every mode it should check that each copy stays whole and that the session starts at most once. Symbol binding in real apps varies, and duplicate session starts would corrupt analytics.

Right now `Plugin::open` calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)` with fixed flags. `main` insists on exactly four arguments, and the fourth must be "ab" or "ba". After the threads finish, the host reopens the first plugin as a reader and counts events named "from_plugin" and "from_second_plugin". The `programFirst` path, built with HOST_LINKS_THE_SDK, counts "from_program" and the strays. Neither path checks how often the session started. So when copies bind into each other and each starts its own session, nothing would catch it.

RTLD_LOCAL is the easy case, because each plugin's code resolves to its own copy. With RTLD_GLOBAL, the second plugin's unresolved or interposable symbols could bind to the first plugin's definitions. With RTLD_DEEPBIND, a plugin prefers its own symbols over the program's. Either mode can mix the state of two SDK copies. I want the host to try all three and show that the outcome holds under each: one copy configures, the other is refused, events land once, and the session starts once.

I'll keep the flags in a global `gOpenFlags`, defaulting to `RTLD_NOW | RTLD_LOCAL`. I'm choosing a global over threading the flags through each `Plugin` because `Plugin` instances are built from `argv` in `main` and handed by value into the workers and `programFirst`. One process-wide setting is simpler and matches the one-mode-per-run design. The flag parsing in `main` takes the optional fifth argv as "local", "global" or "deepbind". For anything else it prints the extended usage and returns 2, as it does today. RTLD_NOW stays in every mode, so unresolved symbols still fail at open and not later.

The DEEPBIND mode needs one edge case handled. Sanitizer runtimes terminate a process that opens a library with RTLD_DEEPBIND, so under ASan or TSan the run would die rather than report. I'll detect a sanitizer at compile time with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. I'll guard the `__has_feature` use behind `defined(__has_feature)` so compilers without it still build. Under a sanitizer, deepbind prints a "skipped" line and exits 0. I'd rather skip than fail, because that keeps the sanitizer build usable for the other modes.

For the session check I'll read the count of events named "_s" through `storedNamed`. That is presumably the SDK's session-start event name, and I should confirm it against the engine. In both paths I'll read it before closing the plugins, next to the existing counts. The output line gains ", N session starts", and more than one start is a failure. Zero starts isn't flagged. That looks deliberate, since the reader may not see a session event in every store layout. I'll keep the check at "at most once" instead of "exactly once", because I'm not certain the session event is always persisted before end.

Whatever test script drives this host will need extra invocations. It should run both "ab" and "ba" under global and deepbind as well as the default. Those runs should pin down the stored count of `kEvents + kThreads * kRounds * kRoundEvents`, zero strays, and session starts of at most one. The deepbind run should pass under sanitizer builds by printing the skip line. The HOST_LINKS_THE_SDK variant should still report the program's 20 events, no plugin strays, and a single session under each mode. The header comment needs the new usage and a short statement of what each mode proves.